The address-bar suggestion list shows only bare addresses, and the page title appears only as a tool tip. It also pops up empty when nothing matches. Each row should show the page's title and address, with the typed text highlighted, and no list should appear when nothing matches.

Right now TAddressSuggestions::Show takes only the history entries and the anchor. It shows each address as the row text, puts the title in the tool tip, and shows the list even when there are no entries. To mark the typed text, the row painting has to know what was typed. So Show gains a typed parameter, which the class keeps in a typed_ member. TFormMain::Suggest has to pass its text along. A custom item delegate can hold a reference to typed_, so it always reads the current value without being rebuilt on each keystroke. The address stays the display text and the title goes in a user role, so existing tests that read item text and tool tip keep working.

I'm adding a static Marked helper. It returns rich text with every case-insensitive occurrence of typed wrapped in bold. Because it is static, a test can call it without a window. Everything else must be HTML-escaped, including a typed "<". Adjacent matches like "abab" need separate bold runs. CJK text must work, and an empty or absent match leaves plain text. The widget test should also check that text matching nothing leaves the list hidden.